The tutorial tips in Tutorial.kmf sit on boxes far taller than their text. Some boxes are roughly twice the height the words need, which leaves large empty bands of face above and below the text and makes the tips look unfinished. The existing fit test only checks that text stays on its face, so an oversized box passes. I want the tutorial tip boxes sized to their content, and I want the plaque fit checks to fail whenever a tip box is much taller than its tallest text.

The PlaqueFit test walks every .kmf form under Data/Forms. For each text it finds the picture it sits under, computes that picture's face, and checks that the ink bounds stay inside the face within kFaceSlack. That is a one-sided check. It catches text that spills onto a rim, but it accepts a face of any size larger than the text. That gap is why the tutorial tips can be drawn twice as tall as needed without any failure. The boxes themselves probably need shrinking in Tutorial.kmf, and maybe in the art tools/uigen produces. This test is where the rule should live so it doesn't drift back.

A single tip picture can carry several texts, for example runtime strings of different lengths. So I can't compare per text. I'll collect, for each underlying CFormElementDesc, the face height and the maximum ink height seen on it, in a map local to each form. After the element loop, each box must satisfy face height ≤ tallest text + a padding constant. I'll use 40 units, which allows margin above and below without allowing a doubled box. I'll limit this to Tutorial.kmf. Banners and panels elsewhere are legitimately roomy, and a global rule would turn unrelated layouts red.

I'm using the maximum ink height rather than the first text's height. Otherwise a short runtime string could make a box sized for a long one look oversized. The failure message should name the picture's position and both heights, so whoever fixes the form can find the box. The existing checked > 200 count stays as it is.